The poem tables the build writes (ND_Poet and ND_全唐诗) need cleaning up. Today they hold only 诗经, 楚辞 and the Tang poems. Their text is the converter's plain simplified output, so old variant character forms survive. The best-known poems also appear in wording that differs from what schools teach. We want three things: old variants mapped to the standard forms, with the team able to settle disputed characters; the 宋词 included; and the famous poems matching the team's school wording. If that list names a poem the collections lack, the build should stop with a clear error.

Right now main opens OpenCC's s2t and t2s converters. It hands writePoetryTables only chinese-poetry's dist folder and the t2s converter. That function returns nothing, so nothing about the poems can stop the build. The poems come out as t2s makes them. t2s turns traditional text into simplified, but it leaves many old variant forms alone. A character written in its Hong Kong or Taiwan standard shape, or an archaic 异体字, passes straight through into a table meant to hold standard simplified text.

To map those forms I want more than one source of knowledge. The Unihan data under --unicode probably lists variant relations. OpenCC's hk2s and tw2s configs cover the regional standard shapes that t2s misses. Some cases will still be ambiguous, so the team needs a decisions file under data/poems to pin the answer per character. I build the mapping once in main, next to the converters it depends on, and pass it into PoetrySources. The alternative is to have the poetry code open its own converters. I don't want that, because opening and error handling already live here, and the surname table also reuses t2s from here. The famous-poems file goes into the sources as a path, next to the variants.

Both new OpenCC configs must join the prerequisite list with their Debian package names. That way a missing package is reported up front, like the existing ones, and doesn't surface as a converter error partway through. The --opencc line in the usage text must list them too. Reading the decisions file can fail, and so can loading the variants. Each failure gets an early return through fail(error), in the same pattern as s2t and t2s.

writePoetryTables changes to return a bool and take the error string. Per its header, it fails when a row of the famous poems names no poem in the collections, or when the row's text cannot be stored. Main must treat false as fatal and return fail(error) instead of writing a table with the famous poem silently missing. The other table writers keep their void calls.

A test should pin a few things down. A famous row that matches no poem fails the build, and the error gives the file and line. A character listed in the decisions file wins over what the converters or Unihan would choose. A form that only hk2s or tw2s knows ends up standard in the table. I should also check that a missing hk2s.json or tw2s.json names its Debian package before any data is read.